The trailing comments on the audio-file interface's getters (frames, Hz, 1 or 2, bit/s, milliseconds) are aligned unevenly, so the block does not match the project's formatter style. The declarations should read consistently and pass the formatting check without any change in behaviour.

Today the unit comments after GetLength, GetSampleRate, GetChannels, GetBitrate and GetDuration sit at different columns, padded by hand with varying runs of spaces. The comment on IsOpen's neighbours does not line up with anything the formatter would produce. Other files are being brought in line at the same time: test fakes get their one-line bodies expanded, includes reordered, and long lines wrapped. So the cause here is most likely the same. Hand alignment drifted from what the formatter emits.

I will not invent my own alignment. I will re-space these comments to what the formatter produces: at least one space before each comment, with runs of consecutive comments aligned. The declarations themselves, the pure-virtual signatures and the comment texts stay exactly as they are. Only whitespace moves, so no behaviour changes and no test needs changing. The check that matters is that the formatter leaves the file untouched afterwards.